The command-line store setup works out its home folder and the names of the settings, cache and temp files on its own. The main program probably does the same elsewhere, so the two can drift apart. Both should find the same files from one shared definition.

Right now resolve_store builds everything itself. It takes options.home with a trailing slash, or lib::program_folder() when it is empty, then appends "dravinex2.ini", "TemporaryFileData.bin" and "temp.dir.tmp" to that home. If the main application hard-codes the same names and fallback, a rename or a change to the default folder in one place quietly makes the CLI read a different store. I want one function that takes the optional home override and returns all four paths. The application's configuration code is the natural owner, so I put it beside Configuration.h as program_folders(home) returning a ProgramFolders struct. I keep StorePaths and copy the fields across, so the CLI's callers stay unchanged.

The empty-home fallback and the slash normalisation have to move into the shared helper exactly as they are. The app side probably needs switching to the helper too, which I still need to check. A test should pin down that both an empty and a given home, with and without a trailing slash, give the same four paths as before.